The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, for example the long initializer of search-kind cases in the `SearchKind` test. Reformat them so a formatting check passes and the diffs stay clean, with no change to test behaviour.

The `OnlyTheFourKindsAreAccepted` test keeps its six cases for `SetDevTypeSrch` in one initializer line. That line runs past the column limit the other test files are now wrapped to. Other test files have the same kind of overlong line: long `EXPECT_EQ` calls, streamed messages and for-loops over `Case` lists. They all get the same treatment, so I only re-wrap here and change nothing by hand. Wrapping the array into two rows with aligned columns is what the formatter produces for brace lists. Fighting that with a hand layout would only make the next run undo it.

The edge cases are about content, not layout. The six `{kind, result, after}` triples have to stay the same values in the same order. That includes 0xFFFF and 0xFFFE with their expected `iCnctDevType` values. No test needs to change for this. The existing assertions should still pass unchanged, and the formatter check should report no differences afterwards.